The test helper that builds a pipe, a listening socket and a link to a device for the settings and file-job tests carries a vague name, "special files". The name does not say what the fixtures have in common, which is that none of them is a regular file. The names it gives the socket and the device link are just as vague. I want the helper and the names it creates to say plainly that these are non-regular nodes. Tests that use it should read clearly, and their behaviour should stay exactly as it is.

The helper builds three things inside a folder: a FIFO at the name it is given, a UNIX socket bound beside it, and a symlink to /dev/zero. It returns them in that order from Paths(). The settings-store test walks those paths and checks that each gives defaults and refuses writes. It then checks that each node is still a FIFO, a socket and a link. The file-jobs test checks that LoadDataFile returns FILEJOB_OPEN_FAILED for each path. The trouble is only the name. "Special" hides the one property every caller relies on, which is that the file is not a regular file. The ".special" suffixes on the socket and device names are equally unclear.

I will rename the class, its header, its constructor, destructor and deleted copy operations to NonRegularFiles. I will rename the sibling nodes to socket.node and device.node. The mkfifo, symlink and bind logic stays the same, and so do the order of paths, Ok(), and the closing of the listener.

In both tests I will switch the include to the new header and rename the local from `special` to `nonRegular`. The loops, the assertions and the index-based stat and lstat checks stay the same. The new node names must not clash with anything else those tests put in the same folder, which probably needs a quick look. I also need to grep for any other user of the old header or class, and for build entries that list the header, so nothing still points at the old name. The existing tests already pin the behaviour down, so I am adding no new test.